The totals analysis window cannot be opened as a tile window. Its sibling analysis windows, such as the cross-tab one, already can. It should open the same way, and it should only appear when at least one account set exists, matching how those siblings behave.

Right now InstallTileWindows registers each tile window by name through SetTileWindow. Each entry is a TileWindow with a factory lambda, an empty middle slot, and an optional predicate that casts the QDialog back to its concrete type and asks HasAccountSets(). TfrmScCrossTab uses that predicate. TfrmScAllMxz passes empty slots and is shown even without account sets. TfrmScTotal has no entry, so a lookup by its name probably finds nothing, and the window can't be launched as a tile.

I'll register "TfrmScTotal" right after the cross-tab entry, with the same shape. That means a factory that news up TfrmScTotal, an empty middle slot, and a predicate calling HasAccountSets(). I'm gating it like the cross-tab window and not like AllMxz, because a totals report with no account sets has nothing to show. This needs the analysis/MyScTotal.h include. I still need to check that TfrmScTotal actually exposes a public HasAccountSets(), and that whatever menu or tile entry uses the name spells "TfrmScTotal" exactly. A test should check two things: the registry yields a TfrmScTotal for that name, and the predicate hides it when there are no account sets.